When a file name appears inside a message, such as an error, a confirmation or a rename refusal, the name can scramble the surrounding words. Names with right-to-left characters or direction controls can reorder the quotes, the colon and the reason. Some messages also insert the raw name rather than the form the program displays elsewhere. Every message that quotes a file name should keep that name visually apart from the text around it.

At present, messages interpolate file names in two ways. Some use DisplayedFileName, which runs the name through FileNameAsShown(Utf16Of(name)). Others pass the name straight in: DeleteFileConfirmed, ForceDirectories, ConfirmReplaceFile, the print trial failure and the rename refusals. In both cases the bidi algorithm treats the name as ordinary text, so a Hebrew or Arabic name, or one that carries direction controls, can pull the quotes, colon and reason into its own run. I plan a DisplayedFileNameInText helper that wraps DisplayedFileName's result in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The name then takes its direction from its own first strong character, and the closing isolate should stop any embedding it opens from leaking past it. I also have to check how FileNameAsShown treats such controls.

I don't put the isolates inside DisplayedFileName itself. Plain labels, such as the icon viewer's file label (which will switch to DisplayedFileName), show the name alone and need no markers. Every message site then moves to the new helper: the TIniFile errors, UserPrompts, PrintSpoolTrial, the sprite animation, the image loader, the explorer page's debug lines and media errors, and the rename messages. The translatable format strings stay the same, so translations are unaffected. An empty name simply yields two markers. The rename test has to spell out the exact expected text, with the isolates just inside the quotes, including the empty name and one with an embedded NUL.